The test suite has grown tests that pin down incidental details or repeat what neighbouring tests already cover, which makes it slow to read and brittle to change. In the fullscreen rules tests, drop the one that exists only for tolerance edge cases.

The fullscreen rules tests include one that feeds `fullscreenTolerance` a `ScreenFrame` whose pixel ratio is 0, -1, NaN or infinity and expects a tolerance of 2.0 each time. The test just before it already checks that a frame must match every measure within two points, strictly. The unusable-ratio case guards a narrow defensive fallback rather than a behaviour callers depend on. I am treating it as the kind of detail the suite is shedding. The same pruning goes on elsewhere: the hot-key, ICS, environment-probe and X11 fullscreen suites lose similar narrow or overlapping cases.

I only delete this test and leave `fullscreenTolerance` and the other tests in this file untouched. The fallback in the code stays as it is. It just stops being pinned here, so I still need to check whether anything else exercises it. If a ratio of zero or NaN can really reach this function from a live screen, I should reconsider and keep a single representative case. After the deletion, the remaining tests should still build and pass.